The Project menu entries that mirror the transfer commands hold the command's key a second time just to display it. The same key ends up on two actions, which can clash or fire twice depending on platform and menu handling. Each entry should still show its key, e.g. F9, while only the command itself holds it.

Today `createTransferCommands` builds a menu entry per transfer command. A `follow` lambda copies the enabled state, status tip and `shortcut()` from the command. It sets `Qt::WidgetShortcut` on the entry so the copy is meant to be display-only. But the entry is still a second owner of the same key sequence. Whether the context trick keeps it inert probably depends on how the menu is rendered, for example native menu bars. Relying on that is fragile, and the comment already admits the key belongs to the command.

My plan is to stop setting any shortcut on the entry. Instead, `follow` appends the key as text after a tab, which Qt menus render as the accelerator column. I'll format it with `QKeySequence::NativeText` and capture the translated caption in the lambda so each refresh rebuilds the text. If the command has no key, the text must stay the bare caption with no trailing tab.

The test can no longer match the entry by exact text, so it uses `startsWith`. It should pin the full text "&Transfer files ..\tF9" and check that the entry's shortcut is empty.